The main window currently assembles the backup engine itself. It wires the run controller through a long list of hook lambdas, owns the SFTP client, builds the upload step's dependencies on every click, and relies on the program to inject the backup step and the last-backup recorder before the message loop starts. As a result, a scheduled run cannot be driven without the window, and every test has to rebuild the same wiring by hand. The engine should own this wiring in core. The window should only forward its fixed handlers and answer what the engine shows and asks. Behaviour must stay the same.

The constructor now fills `RunController::Hooks` with ten lambdas: gate, processEvents, the two schedule times, timer switching, pressStart, storeIdentifier, backupStep, uploadStep and status. `BitBtn3Click` goes further. It creates `SFTP` if the start-up ended early, builds `UploadStep::Dependencies` from `stepEnvironment()`, the IP watcher, the dialog callbacks and `m_recordLastBackup`, runs the step, and writes "Buluta yükleme yapılamadı: " to standard error. It only writes that message when the run's backup did not fail. The backup step itself comes from outside through `setBackupStep`. So the window knows how a run is assembled, and the test fixtures reproduce that assembly with their own lambdas.

I am moving the assembly into an engine object in core that the window owns. It is constructed from a small setup holding the clock, the working directory and the zip function. The window then becomes one implementation of a view interface, covering status text, the times, the schedule switch, the login and start-folder questions, and so on. I am choosing an interface over keeping the hook struct. An interface makes the compiler check that every view answers every question, and a test fixture can implement it directly, which the run-controller tests are already moving to. I inherit the interface privately, because those callbacks are not part of the window's public surface. That is why the engine is given `static_cast<ServiceView&>(*this)`.

Several behaviours have to survive the move exactly. `setScheduleEnabled` keeps the old timer rule: enabling an already running timer does nothing, enabling a stopped one starts a fresh period, and disabling stops it. `retryLogin` and `continueWithoutStartFolder` wrap the existing `SFTPAuthFailed` and `SFTPCantChangeStartDir` and return the `go` flag. `addStatusLine` used to prepend `localeformat::timestampText` itself. It now hands the message to the engine's `status`, and the engine presumably stamps the line and calls back into `addStatusText`, which only appends to `ListBox1`. I need to confirm the engine does the stamping, or status lines lose their time.

Some things the engine must now carry, and I should check them there. One is the lazy creation of the SFTP client, so that a run after an aborted start-up still gets a client. Another is the rule that the upload's failure is only reported when the backup did not already fail. The rest of the view callbacks, such as online state, progress, keyboard-interactive password, log lines, letting events through and the gate, still need overrides in the window that call its existing `SFTPTransferProgress`, `SFTPKeybdInteractive`, `CreateLogfile`, `letEventsThrough` and `sunucukontrol`. `ask` reads busy-ness through `m_service->runs().busy()` to decide on `kUnattendedLimit`.

Other code has to follow. The header drops `setBackupStep`, `setLastBackupRecorder`, `stepEnvironment`, `runs()` and `sftp()`, and gains a read-only `service()` accessor. The `Environment` gains a `createZipfile` defaulting to `CreateZipfile`, so tests can replace the packing. `FormCreate` no longer creates the client. The program's main, which used to inject the backup step and recorder, and any tests reaching for `runs()` or `sftp()` probably need updating. The test fixtures move to implementing the view and the run steps over a `RunContext`.

Tests should pin down several things. Status lines must still carry the clock's timestamp. Enabling the schedule twice must not restart the timer. A refused login retry must end the upload. The upload failure message must appear only when the backup itself succeeded. A question asked during a busy run must get the unattended limit, while an idle one has none. The timer, start button, backup and upload buttons should reach the engine's tick, run sequence, backup and upload.